The test harness can only start weston at scale 1, as whatever user the test runs as. Tests need weston at a whole output scale, in device pixels, and they need to run it as another user when the test runs as root. Some servers refuse to run as root, and scaled outputs need coverage.

Today startWeston takes the host, the Xwayland choice and an output width and height, which default to kWestonOutput's size. It launches weston as the test's own user at scale 1. Under root, a server that refuses root never starts. That is why child_process gains a RunAs with a uid and gid, and Launch gains an optional one. I'll add two trailing parameters with defaults: an integer scale defaulting to 1 and an optional RunAs defaulting to nullopt. Putting them last with defaults leaves existing callers untouched. I'll also include child_process.h here for RunAs. Probably startDisctrail should take the same runAs, so both sides of a test can run as one user.

The child must open its log files before it drops privileges, so they stay the test's own files. Changing user clears the parent-death signal, so that signal has to be set after the switch. The output size stays in device pixels at the whole scale. The weston implementation still needs a look: it has to pass the scale to weston and set runAs on the Launch. The runtime directory and socket probably need to be reachable by that user. Tests should pin down that weston starts and shows its desktop at scale 2, and that it starts when run as an unprivileged user under root.